Group rows in the results tree always show an expand button, even after a delete pass has removed every file in the group. The button then opens onto nothing. A group row should offer to expand only while it still has file rows, whether they are already made or still held back.

Right now InsertRow takes a `group` flag. When it is set, the row is inserted with TVIF_CHILDREN and cChildren = 1. That is fixed at insert time because the files of an unopened group are held back and only made in MakeLateRows when the row expands. Nothing ever clears that count, so once DeletePass empties a group its row keeps a dead button. I could update cChildren after each deletion, but then every place that removes rows would have to remember to do it. I'd rather insert root rows with I_CHILDRENCALLBACK, so the tree asks through TVN_GETDISPINFO each time. The answer then comes straight from groupRows_: ChildCount plus HasLate, without touching the children.

To get there, the ILateRows interface gains a HasFileRows. The tree control forwards it, answering false if no handler is set, and the notify handler fills cChildren when TVIF_CHILDREN is asked for. The `group` parameter goes away because `parent == TVI_ROOT` already says it. The test should check that unopened groups show a button, and that none remains once their files are deleted.